The array generator's floating panel does not stay where it belongs. When the window it sits over is resized, or when the panel is first shown, it can end up misplaced or partly off-screen. It should always stay pinned to its parent's top-right corner.

ArrayDialog is a QFrame that floats over its parent and holds the rows, columns, gaps and angle fields with a live count. Nothing in its interface makes it follow the parent's geometry. Wherever it gets placed, it stays there, so resizing the parent leaves it stranded. The class comment should also say it keeps to the top-right corner.

I plan to add a private keepInCorner() that moves the frame to the parent's top-right. It gets called from an overridden showEvent, so the first appearance is placed correctly once the size hint is known. An eventFilter installed on the parent calls it again whenever the parent resizes. A filter keeps this self-contained, so the parent's resizeEvent doesn't have to know about the dialog, which matters if the parent class lives elsewhere. Edge cases: there may be no parent, and the parent may change after construction. Both still need a look in the implementation, and the filter has to pass events through. A test should resize the parent and check that the frame's right edge and top stay aligned.